The Python-side TF-IDF matcher and composite scorer cannot be pickled today, so users cannot store a fitted matcher or send scorers to worker processes. Both should survive pickling with identical behaviour after restore. In particular, a fitted matcher should keep its exact idf values and document count, and a scorer should keep its weights bit for bit.

Today TfIdfMatcher keeps its fitted idf map and num_documents_ in private members. Its public surface only answers idf() for a single token and gives the document count. CompositeScorer can only be built through create or preset. I believe create normalises the weights by their sum. That means rebuilding a scorer from its stored weights would divide them again and could drift in the last bits. So the binding has no way to read the full state out or to put it back. I am adding read accessors: idf_table() and components(). I am also adding static constructors that take that state as it is. TfIdfMatcher::from_state moves the map and count in. CompositeScorer::from_components stores the components without normalising and returns EmptyInput for an empty list, the same as create does for no components.

The binding then pickles the matcher as a dict plus an unsigned count, and the scorer as a list of (metric, weight) pairs. Both restore functions reject malformed tuples, and the matcher's also rejects non-str keys and non-float values. Tests should round-trip each object and compare similarity and match_batch results exactly. They should also check that restoring an empty component list fails.